The gauge simulator can only play a gauge on a pseudo-terminal registered as a COM port. Programs that read infrared gauges through the emulated infrared layer therefore have nothing to test against. I want the simulator to be able to appear instead as an infrared gauge in that layer's air folder, with a chosen or random device id and a nickname (default "Lakmo 3"). It should offer IrDA:IrCOMM, answer over each connection in turn, and print its address, such as "(1A:2B:3C:4D)", instead of a COM name. When it ends, it should leave the air.

Today GaugeSimulator::Open always calls posix_openpt, sets the rate and registers a COM number. Close unregisters it. Run bails out if master_ is negative. PeerPresent polls the master for POLLHUP to tell whether the slave is open, and CheckPortRate reads termios from the master. Send writes with ::write. All of this assumes a pty. The shape is right, though: one fd that the program's end talks through, an event for the peer opening, and an event for it closing. An infrared gauge fits that shape if master_ can hold an accepted IrCOMM connection.

So I'll put an IrDAGauge member beside master_ and branch on options_.irda at the few points where the pty shows through. That's simpler than abstracting the link behind an interface. Open goes to OpenIrDA, which takes the air folder from --irda-dir or DABRIX_IRDA_DIR and fails with a clear ErrorText if neither is set. It creates the participant, logs the address and service, and returns -1, because 0 already means failure and there's no COM number. Calling it twice returns -1 again once ListenFd is valid. LinkName gives either "COMn" or the infrared address, so the front end can print whichever applies. Run has to start when only the listen fd exists. Close always calls irda_.Remove so the participant's folder disappears.

Peer handling is where the two cases really differ. A pty stays in place when the program closes it. An infrared connection is gone, so on "port closed" a new PeerClosed closes the accepted socket and resets master_. The next PeerPresent then calls Accept, which lets connections follow one another. Writes use send with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE, and MSG_DONTWAIT so the existing retry logic keeps control of blocking. CheckPortRate returns early because an infrared link has no line rate. SimOptions needs the irda, irdaDir, irdaId and irdaName fields, and the usage text needs the new options.

The tests should use a hand-made air. Device enumeration should list exactly this gauge, with its id and nickname. Two connections in a row should each answer an ENQ with the next generated reading, and peerOpen should fall back after each link closes. After Stop and Close the air should be empty. Open should fail when no air is given or the chosen id is already taken.